Tests that run a program beside themselves through the shared child-process helper can only read what that program writes to standard output. Its standard error goes straight to the test's own stderr, so a test cannot check diagnostics, warnings or usage messages. Tests need a way to have the program's standard error read along with its output, line by line with the same deadline. Existing callers must keep today's behaviour.

Today ChildProcess spawns the program with posix_spawn and file actions that dup2 the read end of one pipe onto STDIN_FILENO and the write end of another onto STDOUT_FILENO. Nothing touches STDERR_FILENO, so the child inherits the test's stderr. Whatever the program reports there never reaches the line reader. A test that wants to assert on an error message therefore has nothing to read.

I plan to add an optional third constructor parameter. It defaults to the current behaviour, so every existing call with one or two arguments stays valid. I am using a small scoped enum with kInherited and kWithOutput rather than a bool, so a call site reads clearly. When kWithOutput is chosen, I add a second dup2 of output[1] onto STDERR_FILENO, so both streams share one pipe and arrive interleaved in the order the program writes them. I prefer that to a separate stderr pipe because the existing reader and deadline already work on a single descriptor, and a second pipe would need a new reading path and polling on two fds. The pipes are made with O_CLOEXEC, but dup2 in the file actions clears that flag on the new descriptor, so the child's stderr stays open across exec.

One caveat: if the program buffers stdout, lines from the two streams may arrive out of order. Tests should match each line, not the relative order. I also update the header comment. A test should run a program that writes only to stderr, check that the line can be read with kWithOutput, and check that the default still leaves stderr out of the lines.